After the speaker test's time alignment writes new delays and phases to the outputs, there is no way to take it back from the File menu. Users want an "Undo align" entry there. It should only be usable while nothing else has changed a delay or phase since the alignment.

Today buildFileMenu assembles the remote-out submenu, Factory Reset, the scene entries and the EQ filter entries. Nothing in the title bar reaches the alignment undo that the core now owns. The speaker test box is gaining an align button, so a user who aligns and dislikes the result needs a matching way back. I follow the pattern of addEqFilterEntries. A private helper adds a separator and an "Undo align" action, enabled only when the process-wide AlignmentUndo instance exists and reports canUndo. The menu is built at that moment, so the enabled state is computed then.

The triggered lambda does not capture the pointer it read at build time. It looks the instance up again, because the menu can outlive a rebuilt core, and a null check covers the case where there is no instance. The header needs the new declaration, and CoreServices must create the AlignmentUndo and delete it before the model. A test should pin down the following:
- The entry is disabled with no instance or when canUndo is false.
- Triggering it calls undo on the current instance.
- It does nothing harmful after the core is replaced.